Converting text to a number in formulas goes through the throwing toInt64/toDouble. The VM catches the exception whenever the text is not a number, so texts like "-" for a missing port pay for a throw and catch on every message. We want a way to convert without exceptions that accepts exactly what the throwing conversions accept and gives the same results, so the VM no longer needs try/catch.

Today convertNumber runs strtod or strtoll and throws invalid_argument or out_of_range straight away, with the full error texts. The VM's convertToNumber and execToFloat wrap toInt64 and toDouble in try/catch, and fall back to leaving the value or pushing nil. Non-numeric texts are common in logs, so the exceptions are a real cost. I'll split the grammar from the error reporting. convertNumber returns a Done/Invalid/OutOfRange outcome and fills in the result. The throwing calls map that outcome to the same exceptions with the same texts. I'll add noexcept tryToInt64 and tryToDouble that return false, leaving the result untouched, wherever the throwing calls would throw. Sharing one reader, including the base-10 fast path of up to 18 digits, keeps both kinds of call agreeing without duplicated logic.

The test has to pin that agreement down. For every input, and for int64 in bases 10, 8 and 16, a successful throwing call must match a true try call with the same value. A throwing call must match a false try call that leaves the output at its sentinel. Inputs should cover leading spaces, trailing junk, a lone sign or dot, overflow (a twenty-digit integer and 1e999), underflow (1e-400), hex prefixes, octal-looking text and an embedded NUL.